We have a test showing that a file which shrinks while it is being read ends the run cleanly when the file is memory-mapped. Nothing yet covers the same event when the file is read through a buffer, and buffered reads are now the usual path. A file cut short under a buffered reader must be reported as a failed read, not treated as a shorter file with fewer records.

The existing exit test builds a 200000-line file, sets FirstRec, loads it in place, and expects the child process to exit with code 1 and the "in.csv\nファイルのオープンに失敗" message, leaving no index behind. It depended on mapping being on. The fault fixture's TearDown now restores FileFaults::SetMapping(false) rather than true, so mapping is off by default. The test therefore has to turn mapping on itself and name the mapped case in its title. I switch it back off after the death assertion so later tests start from the default. If the load assertion fails partway, the flag stays on. I should check whether ExitTest's own teardown also resets it.

For the buffered path I want a plain in-process test rather than a death test. That path is expected to record the failure rather than exit, and whatever reacts to the flag is a separate concern. I load the same large file, take a reader from doc->Records(), pull one line, then truncate the file to zero bytes and drain Next until it stops. The file is large enough that the reader probably still has unread data on disk when it is cut. The assertion pins down that WorkingFile().ReadFailed() is true afterwards. Without that, reaching the early end would look like an ordinary end of file and quietly yield fewer records.